The Unicode editors of the grid (the plain edit, the edit with a button, the combo edit and the memo) have no shared check that text typed into them reaches the cell when the edit ends, or that Escape throws the typing away and leaves the cell as it was. The rich-text editor's growing while typing is also unchecked: with SizeWhileTyping.Height on, its row should grow to fit the text and announce the resize, but never past the grid's bottom edge. Both behaviours need tests so that a change to any one editor kind cannot quietly break them.

The test file already drives each editor with `open`, `openWide`, `type`, `key`, `setCur`, `focus` and `cur`, and uses `kGreek` as a sample of wide text. One memo test shows that Enter in `edUniMemo` makes a line break and Tab ends the edit. Beyond that, each Unicode kind is tested on its own narrow point, such as pasting. Nothing checks across all four that the typing round trip works: type, leave, see the text in `GetWideCells`, reopen, type again, press Escape, and find the cell unchanged with focus back on the grid.

I'll write this as a value-parameterised suite rather than four copies. Each case carries a readable name, the `TEditorType`, and the key that ends the edit. That key is Return for the line-edit kinds and Tab for the memo, because the memo keeps Return as a line break. The names feed the instantiation's name generator, so a failure points at the right kind.

The caret is the awkward part. The editors open with their text in some selection state. Typing "1" straight away could replace the whole text, and then the assertion would be testing selection behaviour instead of write-back. So a small `toEnd` helper takes `QApplication::focusWidget()`. It calls `end(false)` if the widget casts to `QLineEdit`, or `moveCursor(QTextCursor::End)` if it casts to `QPlainTextEdit`. Using the focus widget instead of asking the grid for each editor also covers the button and combo kinds, where the widget being typed into is probably an inner line edit. An `ASSERT_NE(editor(), grid)` guards against the editor never taking focus, in which case the typing would go to the grid. The memo needs `QPlainTextEdit`, and the rich test needs `QTextDocument` for its size, so both headers get included.

For the rich editor I turn on `SizeWhileTyping.Height` and record rows from `OnEndRowSize`. I open `edRichEdit` on a one-line RTF cell, move to the end, press Return and type a second line. The expected sizes come from the widget itself, not from fixed pixel numbers. The row height should be the document height plus 5, and the editor's own height the document height plus 4. The last announced row should be 2.

The bound is the harder edge. After twenty more lines the row must have grown beyond the two-line height. It must also stay within the viewport height minus the cell's top, plus the same 5. The document's height plus 5 must then exceed the row height, which proves the grid really stopped following the text rather than the text never getting that tall. Together these pin the rule that the row grows only while the cell stays inside the grid.

Neighbouring suites get similar Escape checks after refused edits for the spin, combo, edit-button and unit editors. Whether the grid itself needs fixing for any of these kinds still needs a look once the new tests run. The tests should state only the visible outcome, that is cell text, focus, row height and the resize event, and not any internal state of the editors.